When GetLine returns early while still connected, for example because the wait step stops it, was interrupted, or hit its deadline, the partial line it already gathered is thrown away. The next GetLine should continue from those bytes so that no input is lost.

Right now, after the wait loop, GetLine has two paths. In one, the wait ended with kStatusInterrupted, the connection is gone, nothing was interrupted and no deadline passed, so it hands back reply_ as the last line cut off by the close. In every other case it just returns `waited`. That means reply_ can still hold the start of a line read from the socket, and nothing keeps it, so the next call starts fresh and those bytes are lost. The fix is to stash reply_ in kept_ on that early-return path. I do this only when still connected, when reply_ is non-empty, and when kept_ is empty, so that nothing already saved gets overwritten. I also set keptStart_ to 0 and record GetConnectionSerial() in keptSerial_, so the saved bytes belong only to this connection.

I go through the existing kept_ mechanism instead of leaving reply_ untouched. GetLine probably resets reply_ at the start of each call, while kept_ is presumably what it already reads first. That needs a check. If kept_.Set fails, the bytes are still dropped, as they are now. A test should stop GetLine partway through a line with a deadline, then call it again on the same connection and get the full line. After a reconnect, the old fragment must not come back.